Each smoothed parameter's ramp time and retarget rule are hand-coded in the processor, once per knob, and kept apart from the parameter definitions. Adding or retuning a parameter means editing several places that can drift apart. Smoothing behaviour should come from one description of each parameter, so the chain header no longer holds ramp times.

Today the chain header defines kKnobRampSeconds, kGrindRampSeconds and kCabRampSeconds. resetSmoothers and updateParams walk a hand-written list of members: compSmooth, driveSmooth, scoopSmooth, grindSmooth, cabSmooth and the rest. They set the ramp for each one and apply special cases inline. Grind is zeroed when grindOn is off, and cab is thresholded to 0 or 1 in updateParams. The reset path loads the raw cab value, though, so the two paths already disagree. That kind of drift is what I want to remove.

I'm moving each ramp time into the parameter table as rampSeconds. The gate and toggle rules come from the table too, through a gatedBy field and a Kind::toggle value. Then one smoothingTarget function serves both reset and retarget. A parameter with a ramp of zero or less gets no smoother. This header keeps the voicing, the bass curve and kSubBlock. Its comment has to change, and any other users of the three constants probably need a look. A test should pin down the following. A gated parameter targets 0 when its gate is off. A toggle snaps to 0 or 1. Each ramp still matches the old value of 0.05, 0.03 or 0.08 seconds.